The meter panel can only lay out receiver cells in each layout's fixed grid. Its drawing area is tied to the size passed at start-up, and showing the panel always repaints a fixed 800×700 area. On a wide or unusually shaped window, the cells stay small and bunched in the corner. We want a way to arrange the rack's cells in whichever grid shows them largest for a given window size. Cells already drawn should move with their frames. Unused grid cells should be dark grey. The current native look must stay exactly as it is.

Right now each layout's geometry is built into separate code paths. InitGraphics allocates panelBuf_ at the panelSize it is given. It then switches on devices_.RackLayout to choose BuildCell8, 16, 24 or 40, with 40 as the default. PrepareCells8, 16 and 24 each repeat the setUp_ guard, ClearPanelGrey and their own BuildCell, then call prepareCells with hard-coded sizes: 200×350 in 4×2, 200×175 in 4×4, and 133×175 in 6×4. The forty-slot version lives in the Layout40 file and uses the kCell40 constants. prepareCells copies the cell background to (c*width, r*height-1), so each copy is anchored at the cell's bottom-left row. BuildScaling also fills the layout16_, layout24_ and layout40_ position tables, and ShowPanel pastes a literal 800×700. None of this can describe a grid other than the layout's own, so a wide arrangement has nowhere to fit.

My plan is to move all of this onto the layout profiles: LayoutProfileOf, slotCount, layoutCellRect and the rack's profile. The panel then asks its current grid where cell k sits, and stops using fixed numbers. A constexpr table of member pointers, kBuildCell, indexed by LayoutId, replaces both the InitGraphics switch and the four copies of the prepare code. It only works if the table follows the order of the profiles, and the cell design table on the drawing side makes the same assumption. I'll write that requirement in a comment. I also need to check that LayoutProfileOf(devices_.RackLayout) maps 1, 2 and 3 to 8, 16 and 24, with everything else going to 40, as the switch did. I'm using a table rather than a switch on LayoutId because the drawing side is moving to a per-layout table too, and one index keeps the two consistent.

InitGraphics now records nativeSize_ and resets fill_ and cellsPrepared_. It picks grid_ with chooseGrid for the rack's layout, stores gridLayout_, and sizes panelBuf_ with panelSizeFor instead of taking panelSize directly, keeping the existing guard against a zero dimension. ShowPanel pastes panelBuf_.rect(), because the panel no longer has a fixed size. fillPanel records the colour and clears cellsPrepared_, since a flat fill wipes the cells.

One shared prepareLayout(layout) replaces the four prepare bodies. If it is preparing the rack's own layout, it first calls rearrange(false), because the rack's size may have become known after InitGraphics ran. It then clears to grey, builds that layout's cell, and copies it to the bottom-left of layoutCellRect for each k. Frames that are shown are redrawn as before. cellsPrepared_ is set only when the rack's layout was prepared. Preparing some other layout leaves the panel out of step with the rack's arrangement, so it must not count as prepared. The loop is bounded by min(DeviceCount, slotCount), so a rack with more receivers than the layout has slots does not run past the grid. PrepareCells40 moves here and becomes a one-line call. BuildScaling stops building the position tables, and their members and builders probably go too, which needs checking.

For the native arrangement, layoutCellRect must reproduce the old origins exactly. That includes the off-by-one bottom row, which matches QRect::bottomLeft. Otherwise every existing station shifts by a pixel. The drawing side changes in step: Display8VU through Display40VU go through one drawInLayout. It checks validSlot and the cell index against slotCount, which also replaces the 40-slot check that used the column and row constants.

Tests should confirm the following. In native mode, each layout's cells land at the previous coordinates for every k up to slotCount. The number of cells prepared is capped at slotCount. ShowPanel's paste rectangle equals the panel's size in both arrangements. A wide window yields the chosen grid's panel size. After fillPanel, cellsPrepared_ is false, and preparing a layout other than the rack's leaves it false.